When the bridge answers only the data channel's UDP mapping and never the control one, the client floods it with MAP requests until mapping gives up. Each channel should ask only on its own schedule and stop asking once it is mapped.

Today the wait loop in rtp_Session::PerformInitialization refreshes both mappers and, for non-stream transport, calls DoDataMapping and DoCtrlMapping on every pass. Any reply or stray packet ends the socket wait early, so each arrival fires a fresh request on both channels at once. It does this even for a channel that is already mapped. The loop also breaks when either mapper HasDied, mapped or not. A bridge that acknowledges data but not control therefore gets a burst of requests tied to packet arrival rather than to any schedule.

I'll track which channels are still pending through IsMapped. Only a pending channel's death or failed refresh ends the loop. The unconditional Do*Mapping calls go, and I rely on RefreshDataMapping and RefreshCtrlMapping to send only when the mapper's schedule is due; I still need to confirm they actually send. A test should use a bridge with the UDP control port firewalled, with and without forged replies. It should check that ctrlMaps stays bounded by the retry schedule, and that once data maps, dataMaps stops growing.